Four problems with multi-device runs. First, after Break, pressing RUN again closes the cut cycle at once. A slow device's record that is already on its way then arrives late and is dropped. Second, a device marked missing gives no reason. The user cannot tell whether it never triggered, was stopped by Break, or was still transferring. Third, device windows stay forced to single shot after the run ends, and lose their own setting. Fourth, at each continuous cycle's end, device windows the user closed or opened are shown again or hidden again, which steals focus every cycle.

Today RUN clicked while a cycle that Break cut is still open ends that cycle there and then, drawn with whatever came. The old simulation test says so: the cut cycle is shown as it is, and the slow device stays marked missing until the new cycle's records arrive. But a device stopped mid-record still sends what it measured. By the time that record lands, the new cycle owns the collection, so the record counts as late and is lost. The status row's `owed` flag already means "Break was pressed and the record may still come", so the collection knows this case. It just doesn't let that knowledge hold RUN back.

I want RUN in that state to be queued rather than acted on. `running()` should read true, `runQueued()` should say so, and no device should be started yet. Once the owed record arrives, the broken cycle is written with everything, and the queued run goes out as a fresh cycle with zero received. A second Break calls the queued run off without sending another stop, since the devices are already stopped. The broken cycle then keeps waiting for what it is owed. If nothing is owed, RUN still saves the broken cycle with what came and starts at once. Several older tests relied on that immediate path, so they now clear `owes` explicitly, or deliver the record Break left on its way before going on.

For the missing rows, a bare `missing` bool is not enough. I'll add a reason, `MultiMiss`, with four cases:
- `NoTrigger`: the run went out and the collect time passed.
- `Stopped`: Break stopped it with nothing on its way.
- `Transferring`: its run could not go out because an earlier record was still coming in.
- `NoRecord`: nothing is known.

The window test checks that the row of an owed record reads as "still being transferred" while the cycle waits. It also checks that this caption goes once the record is in, or once the collect time plus the trigger wait passes with nothing owed. That way STOP never looks stuck.

Single shot: during a multi run every device window is driven in single shot, even between the cycles of a continuous run. That part is right. But its own choice has to be restored when the run ends, whether by Break or after the one cycle of a single-shot run. The simulation test covers a subtle edge here. The run ends inside the last record's steps, where the device's switch decides whether it runs on. So the restore must not let a window whose own choice is continuous start a run of its own. Break clears the switch as it stops the device, so restoring there is simpler, but it is still tested.

Window visibility at cycle end currently reapplies the visible mode to every window. That undoes what the user did by hand. I'll only act where the mode's judgement changes. An example: B2 is set inactive and is shown under the mode for windows outside the run. An explicit `setVisibleMode` call still applies to all windows. A count of `showCalls` pins that nothing is re-shown.

The tests should pin down several things. The queued-run sequence needs checking through file count, dataset count, device starts and stop counts. Each reason should appear in the simple scenarios. Single shot should be true mid-run and false after both kinds of end. Windows the user closed or opened should survive cycle ends. Beyond that, the status grid's captions per reason and the interval statistics layout in the window need a look as well.